The apply command corrects only one picture per run: IMAGE takes a single value and the result goes to -o. Colourists with a folder of shots or a frame sequence must run the tool once per file. They want one run to take many pictures, written into an output directory.

Today TArgumentSpec has only a name and help text. TArgs stores each positional as one string, and Positional(i) returns it. The parser declares each argument to take a single value, so a second IMAGE ends in "too many arguments". For batch apply, the last argument has to accept one or more values. I'm marking it with a Many flag on the spec instead of giving apply its own hand-rolled parsing. That keeps the synopsis, the help and the CLI11 declaration driven by one table, and the synopsis can print "IMAGE...". The store becomes a vector of vectors. Positional(i) keeps its meaning by returning the front value, so existing commands don't change, and a new Positionals(i) returns every value.

Edge cases: a many-valued argument still needs at least one value, or "missing argument" is thrown. Only the last argument should be many-valued, because a greedy middle one would swallow the rest. Existing commands with single arguments probably need a quick check that they still parse the same. RunApply must reject several pictures when --out-dir is not given. Tests should pin down that several IMAGEs parse and surplus handling stays unchanged. They should also cover the synopsis text and Positional versus Positionals for single-value arguments.